The feedback code shows only English no matter what language the user runs. The feedback kind labels, the line-break error for the API key, the Resend status error, the "Failed to send" prefix and the "Feedback sent" confirmation are all fixed English literals. The feedback flow should show these in the user's language, like the rest of the player's interface, so that non-English users can read what went wrong and whether their feedback was sent.

Today feedbackKindLabel returns "Survey" or "Written Message" as literals. FeedbackMailer::request fails with an English sentence when the API key holds a control character. statusFailure builds "Resend returned status " plus the number by plain concatenation. FeedbackForm::finished sets statusMessage_ the same way on failure and to a plain literal on success. None of these go through the project's translation layer, so a translation catalog has nothing to pick up. I'll include core/Translation.h and wrap each user-facing literal in _().

Where text is joined to a runtime value, concatenating translated fragments would fix the word order and hide context from translators. So I'll make each one a single message with a %s placeholder and fill it with formatted(), as in "Resend returned status %s" and "Failed to send: %s". The status number becomes a string first, so %s works. One edge: the failure string passed into finished may already be translated, such as the API-key message, or it may be raw transport text. Wrapping it is still right. feedbackKindLabel returns a string_view, so I still need to check that _() returns something that outlives the call and does not point at a temporary. The other callers, the GTK feedback window, the update check and the status menu, get the same treatment in parallel. Tests should pin down the English output under the default locale, including the exact text after substitution, such as "Resend returned status 422".